Running a script spends much of its time just splitting each command line into a name and parameters. Every line builds fresh strings for the name and for every parameter, and parameters grow one character at a time. Loading a script without includes also briefly holds a second full copy of its lines. I want line parsing that reuses the record's existing string storage and a script load that does not duplicate the line list. Results must not change: same parameters, same blank and quote handling, and a rejected line must still leave the record empty.

Today `ParseCommandLine` starts by clearing `data.Name` and `data.Params`. It assigns the name with `line.mid`, which makes a new string. Then it feeds every character after the name into `TParamSplitter`. That class appends one character at a time, builds a temporary `QString(pendingBlanks_, u' ')` for pending blanks, and starts each parameter as `QString(c)`. After that, every parameter goes through `UnquoteParam` again. For a record that is parsed line after line, the work is mostly allocations: the cleared strings and list give up their buffers, and each new parameter is grown from nothing.

The splitter's rules suggest a better shape. Unquoted blanks are held back and written only when a later character of the same parameter arrives. Quoted blanks and quoted commas go in directly. An unquoted comma closes the parameter, or pushes a null string if nothing was being built. So every parameter is exactly the stretch of the line from its first to its last character that is neither an unquoted blank nor an unquoted comma. The old pending-blank count is not reset at a comma, but that does no harm because the next `Append` starts a new parameter and zeroes it. That means I can scan once, track `first`/`last`, and copy each stretch when it ends. I'm choosing this over tuning the per-character splitter, since any character-by-character approach still grows strings piece by piece.

To reuse storage, a small writer overwrites the existing slots of `data.Params` in order, appends only when the new line has more parameters, and trims the leftovers in its destructor. Overwriting goes through a helper that resizes and copies. `resize` detaches a buffer some handler still shares, so a copy held elsewhere never changes under it. An empty stretch is assigned as an empty string, not a null one, matching what a copy would give. A comma with nothing before it still produces a null `QString()`, as the old code did. I also move the single pair of enclosing quotes into the writer: it strips them when the stretch is longer than one character and both starts and ends with `"`. I still need to check that this matches `UnquoteParam` exactly, since that function stays and other callers may rely on it. The name is reused in the same way. For an empty name I keep `line.mid(1, 0)` so the result matches the old assignment.

The record is no longer cleared up front, so the not-a-command path has to clear `Name` and `Params` itself before throwing. Otherwise a rejected line would leave the previous command in the record.

Loading has a separate cost. `ExpandInto`'s `flushRun` always appends a `mid` copy, so a script with no includes ends up with two arrays of every line while it loads. When the output is still empty and the run covers the whole source, I can assign `source` and share it. `AppendBlock` must still run in both branches. The `lines_.reserve` in `LoadScript` has to go: the shared assignment would throw that reservation away, and it would be a wasted allocation of the same size. The `out.isEmpty()` check should cover a `lines_` that was not empty beforehand, but that is worth confirming.

Tests should check the cases where stretch-cutting could drift from the old append order. Quoted blanks must stay inside a parameter, as in `" a "`. Blanks between two quoted parts must be kept, while blanks before a comma and trailing blanks must vanish. Leading empty parameters must come out as empty, and a quoted comma must not split a parameter. A reuse test should parse a long line, then a short one, and confirm no stale parameters survive. The same test should then confirm that a thrown "not a command" line leaves both name and parameters empty. The existing tests for unclosed quotes and for removing quotes only once must keep passing.